When text is written out in ANSI or reduced to ASCII, some invisible characters vanish: a byte-order mark, a zero-width space, the zero-width joiners and direction marks. In the ASCII reduction a soft hyphen vanishes too, so "Saint\u00ADEtienne" comes out as "SaintEtienne". Dropping them silently glues words together and hides that the source held something. Every character should give exactly one byte in both conversions. Invisible ones become "?", and a soft hyphen becomes "-" in ASCII while ANSI keeps its own byte. A byte-order mark that only marks a UTF-8 answer must still not break JSON reading or the written file.

Today Encoder sizes the output at one byte per code unit and writes in place. Each code from the table below TTableEncodage::PremiereSuite is written as one byte. Anything at or above it is either SubstitutHaut, which gives one "?" and swallows a following low surrogate, or an index into table.suites. A suite can be empty or longer than one byte, so that branch resizes the string around the current position and copies the suite. Through that road U+FEFF, U+200B and, in the ASCII reduction, U+00AD give no byte at all. The tests state it openly: "a\u200Bb" becomes "ab", "Cen\u00ADtre" becomes "Centre", and ToutLePremierPlan only asks for at most one byte.

Dropping is the wrong default. A zero-width space or a soft hyphen often sits where a real separator was meant, as in "Saint\u00ADEtienne", and erasing it merges two words with no trace. Counting stops being simple too: a long text with invisible characters no longer maps character for character onto its bytes. I want one byte for every character. Invisible characters become "?", the same as any other character the target cannot show. The soft hyphen becomes "-" in the ASCII reduction and keeps its own byte 0xAD in ANSI, since it belongs to the 1252 code page.

Once no character gives zero or several bytes, the suites branch has nothing left to do, so I remove it rather than keep it. The loop becomes one look-up and one stored byte. The surrogate case writes its "?" directly, skips the low half and continues, which leaves the output one byte shorter than the code units for each pair. The final resize to the write position stays. The table construction has to change with it: every entry must be a single byte or SubstitutHaut, with "?" for the invisibles and "-" for the soft hyphen in ASCII. I still need to check where the table is built and whether the suites storage can go. A bounded loop is also easier to trust than the old resize dance.

One real cost: a UTF-8 answer whose decoding keeps a leading U+FEFF would now start with "?". Reduced to ASCII, that makes the whole answer unparsable in ChargerCentres, and ContenuFichierJson would write a file that no longer reads as JSON. That mark only describes the encoding, so both callers strip a single leading U+FEFF before converting. One in the middle of the text is a character like any other and gives "?". Any other caller that feeds whole answers to ReductionAscii or AjouterEnAnsi probably needs the same look.

The edge cases are a mark in the middle versus at the start, a high surrogate at the end or doubled, and the soft hyphen differing between the two conversions. The large-buffer path matters too, where a mark sits in the middle of a multi-megabyte piece and a pair at the end. There the ASCII length becomes Taille - 1, the first non-'a' after the start is at Taille / 2, and the ANSI output carries '?' at 5 + Taille / 2.

The tests should pin down exactly one byte per character across the whole first plane, for both VersAnsi and ReductionAscii. They should also check "?" for U+200B, U+200C, U+200D, U+200E, U+200F and U+2060 and for the byte-order mark, in both conversions. The soft hyphen should give 0xAD in ANSI and "-" in ASCII. The appended and long-text cases need their new expected bytes. On the JSON side, a test should show that a leading mark still yields "{}" while a trailing one yields "{}?".